The preset folder walk has no tests saying exactly which entries it lists, and it probably gets some cases wrong today. It should list every regular file below a folder at any depth, and no folders. That includes hidden files, names beginning with "~", and files inside folders such as ".a" or "..b"; only "." and ".." are not folders of their own. It should also follow links to folders, such as a synced bank kept elsewhere, without looping or reading a folder twice. It should list a link to a file and skip a link that leads nowhere. Users with such preset folders should see every preset, once.

The walk under test returns relative, "/"-separated paths through the fixture's listed helper, recursively or for the top level only. The existing tests check only that names which are not UTF-8, and everything inside such folders, are left out. Nothing pins down the ordinary cases. Those are dot-prefixed names, a two-character folder like ".a", a folder like "..b" that an over-eager check for "." and ".." could drop, a "~" name, and a directory whose name ends in ".kam", which must not show up as a preset. Any of these could be mishandled today, so I want tests that fix the expected listing exactly.

The first test writes seven files, among them "Plain.kam", ".hidden.kam", "~tilde.kam", "Sub/inner.kam", ".a/in dot a.kam", "..b/in dot dot b.kam" and "Sub/.x/deep.kam", and adds a directory "Sub/Folder.kam". I can't build these paths with getChildFile, because it reads "~tilde.kam" as a path into the home folder. So I join the folder's full path, the separator and the name by hand, and pass the result to createFileWithoutCheckingPath. The recursive listing must equal every file, sorted case-sensitively. The top-level listing must equal those that contain no "/".

The second test covers links. Windows lets only privileged users make links, so it runs only on other systems. A TemporaryFile serves as an outside folder holding "Bank/Pad.kam" and "Top.kam", plus a link "Bank/Back" pointing back to that outside folder. Inside the walked folder there is a real "Real/Own.kam" and several links: "Synced" to the outside folder, "A Loop" to the walked folder itself, "A Link To Real" to "Real", "Linked.kam" to the outside "Top.kam", and "Nowhere" to a "Gone" that does not exist. The names "A Loop" and "A Link To Real" sort before "Real", so the walk meets those folders through their links first. Even so, I expect the recursive listing to be "Linked.kam", "Real/Own.kam", "Synced/Bank/Pad.kam" and "Synced/Top.kam" and nothing more. The walk must not recurse through "A Loop" or "Bank/Back", and it must not list "Own.kam" a second time, or under the link's name, through "A Link To Real". The dangling link gives nothing. The top-level listing is only "Linked.kam", because a link to a file counts as a file and a linked folder is not one.

If the walk fails these, it will need to change. It probably has to keep a set of folders already read, keyed by something that identifies the folder itself rather than the path used to reach it. It also has to make sure the real path wins over a link met earlier, perhaps by deferring links until the real entries are done. That still needs a look once the tests run. Related changes elsewhere move the preset tests to the same hand-built path form, so "~" names mean the same everywhere.

What the tests must pin down is exact equality of both listings, not just containment. Extra entries, such as a directory named "Folder.kam", a duplicate reached through a loop, or a dangling link, should fail as loudly as missing ones. All but one of the listing assertions print the actual listing to make failures readable.